When a text list or a sitemap file is imported and yields no usable address at all, the import still reports success with the usual "Данные загружены" log line and nothing else. Examples are an empty file, a file whose lines are all rejected, or an urlset whose entries have no absolute location. The user cannot tell a file that contained nothing useful from one whose addresses were all already in the list. The import should tell the user that the file holds no URL, in both the GUI and the command-line check. The log line should stay. Addresses that are already present should still count as found.

Today ImportTextFile and ImportSitemap end the same way once the file parses. They fill TImportOutcome with isOk, the added count, the limit flag and the translated "Данные загружены" log line. TURLImport::Add returns aoIgnored for filtered candidates and aoDuplicate for keys it already has, but it keeps count only of what it actually added. AddedCount alone cannot separate "nothing in the file" from "everything was a duplicate". With KeepOld true, importing a file that only repeats an address already in the list legitimately adds zero, and that case must not trigger a notice.

So I am adding a counter, FPassed, to TURLImport. Add increments it right after the filter check, before the duplicate lookup, so duplicates count but ignored candidates do not. I put it after the FLimitReached early return on purpose. Once the limit is reached, a candidate has already passed the filter, so the count is nonzero anyway. Both importers then set a new Notice field to the translated "Файл не содержит ни одного URL" when PassedCount is zero.

I prefer a separate Notice field to reusing Message or a new status. Message is already documented as error text for failures. A new status would turn a successful, empty import into something callers treat as an error, and the log line would probably be lost. Keeping Status isOk and LogLine intact means existing callers behave the same. Only the places that show information to the user, the GUI and the CLI's stderr output, need to learn to print Notice; those still need checking. Failure paths such as a sitemapindex returning isNoUrlset exit before that point, so Notice stays empty there.

The engine test runs a table of cases against a list that already holds https://kept.example/. These are an empty file, only rejected lines (ftp, leading space, a .css), an uppercase spelling of the kept address, one fresh address, an empty urlset, urls with a relative or missing loc, and a kept loc. Each case checks isOk, an empty Message, the log line, and Notice set or empty as expected. The test also checks that a sitemapindex failure carries no notice and that the prefixed-namespace sitemap has none. On the CLI side, the test checks that exit code 0 comes with both messages on stderr for empty inputs, and that no notice appears for a file with one real address.